When writing to the radio with verify turned on, a screen reader user can be told "Written to the radio" even though the read-back check never ran or broke off partway. A sighted user sees the failure. A listener only hears what sounds like success. A write whose check failed or was stopped should never sound done. It should say it was written but not checked, and give the reason. The start of the verify step should also be spoken. Outcome announcements should come after the progress window has closed, so they are not cut off or lost.

Today `finished` chooses its spoken outcome from `result.verify.checked`. When the link completed and `checked` is false, it says "Written to the radio". But `checked` is false in two different cases: when verify was never asked for, and when `VerifyWrite` ran but its read-back failed or was stopped. The second case is spoken as plain success. A checked write that matches is announced as verified. A mismatch gets a notice and no announcement, and that part can stay.

The result alone cannot tell these cases apart, so I'll give `RunResult` a `verifyTried` flag. The worker sets it right where it calls `beginVerify` and `VerifyWrite`. I prefer this to reading meaning into the verify link's state, because it records exactly "the write went through and a read-back was attempted", whatever came of it. With the flag, the cases become: not tried means "Written to the radio"; matches means verified; tried but not checked means "Written to the radio, but not checked: …" with the reason. A checked mismatch still falls through to the notice only.

The reason comes from `verify.link.message`. That message begins with `kMsgVerifyReadFailed`, which would read oddly after "but not checked:". A small helper will strip that head when present and keep the rest (the short cause, such as "Not received enough byte"). If nothing is left, because the message was only the head or was empty, which probably means the user stopped the check, it falls back to "the check was stopped". Announcements also move from `Announce` to `AnnounceWhenSettled` on the host widget. The progress window closes around this moment and takes focus with it, so an immediate announcement can be swallowed. The verifying phase change in `beginVerify` gets its own `Announce` on the dialog, "Verifying written data", and returns early if the dialog is already gone.

Tests should cover these points:
- Verify off gives "Written to the radio".
- A failed read-back gives the "not checked" text with the head removed.
- A cancelled check gives "the check was stopped".
- A mismatch gives no success announcement.
- A read still says "Read from the radio".

It would also be worth checking that the announcement arrives after the progress dialog is gone. That depends on how `AnnounceWhenSettled` defers, which I still need to look at.